The AVX noise kernel takes a whole-entry octave sample, which the table already divided once per seed, and then subtracts 0.5 and doubles it on every lane of every step. That work is the same each time for a given seed. It should be done once when the table is built. The kernel output must stay bit-identical.

Right now RandomTable::reseed fills samples_ with entries_[i] / kScale. In scaledSampleLanes, the non-blended path gathers from input.samples and then applies (sample - 0.5) * 2 on each call. The blended path divides by kTableSize and then goes through that same scaling. The scaling of whole entries gives the same answer for a given seed, so it belongs in reseed, next to the division. I will add scaledSamples_, computed as (samples_[i] - 0.5) * 2.0 in double. Those are the same operations in the same order, so the bits match. The kernel input then points at scaledSamples() and gathers it directly. The blended branch does its own scaling and returns early, which removes the blended flag.

Edge case: before the first build, entries are zero and samples are zero. The scaled value of entry 0 is therefore -1, not 0. The constructor must fill scaledSamples_ with -1.0 so that a module driven before initialisation reads defined, consistent values. octaveKernelInput's field changes from samples to scaledSamples, and the NoiseKernelInput struct probably needs that field as well. The test should check that scaledSamples()[i] is bit-equal to (table[i] / divisor - 0.5) * 2.0, using a run-time divisor, for several seeds.